The award catalogue's test helper builds its own setup by hand: a temporary program folder with the current database installed, scripted message boxes, an error-report catcher, the catalogue window held in its window slot, and helpers for opening the window, stepping to a record, counting save prompts and reading the navigation buttons. Other record-window tests need the same machinery, and it should live in one place. The award tests should use that shared setup and keep only what is truly award-specific: adding awards by SQL, counting them, and reading the New/Save/Delete/Find buttons.

Right now AwardDb is a plain struct. It owns a TempAppFolder and calls installCurrentDb on it in the constructor. It also holds a ScriptedMsgBox defaulting to vbOK, an ErrorReportCatcher, and a QPointer to frmInsigniaInfo. Beyond those it defines open(), openAt(position) (which clicks cmdNext position-1 times), prompts() (counting "Save Changes" vbYesNo calls with the unsaved-data prompt), a static bits() helper, and nav() for First/Prev/Next/Last. The destructor closes dlgFindInsignia and frmInsigniaInfo through Windows::Close and then deletes whatever window still points to. Nothing in this is award-specific except the slot name, the window type and the dlgFindInsignia dialog closed on teardown.

I am moving this to a RecordWindowFixture template in RecordWindowFixture.h, parameterised on the window type and constructed with the slot name. AwardDb then derives from RecordWindowFixture<frmInsigniaInfo> and passes "frmInsigniaInfo". I prefer this over a free-function helper header because the state (folder, boxes, errors, window) has to live for the life of the test object, and the derived fixture still needs direct access to window for its own readings. The record() helper keeps calling bits() and reading window->cmdNew and so on, so the base has to expose window and bits to derived classes. Its includes probably bring in TestSupport.h, core/Module1.h and core/Windows.h, which lets this header drop them. That needs checking, because AwardDb still uses Windows::Close, MainDB and rowCount.

On teardown, the derived destructor still closes both dialogs by name. The explicit delete of the window moves to the base destructor, which runs after the derived one. Because window is a QPointer, closing first and deleting afterwards stays harmless if Close has already destroyed the window. I need to confirm the base keeps that ordering and still deletes through the QPointer. I also need to confirm the base keeps vbOK as the default scripted answer. The base must also keep the exact prompt text "Data Changes Not Saved.Do you want to save your changes" and the "Save Changes" title in prompts().

The existing award tests should compile unchanged and pass as before. They call open, openAt, prompts and nav through the fixture, and those names and behaviours must match. Running the whole award suite is the real check. It should confirm that openAt positions correctly, that prompt counts are unchanged, and that the nav bit strings read in First, Prev, Next, Last order.